The store object still exposes the result window, loading flags, selection and refresh calls directly, so it stays one sprawling surface. Result state should live in its own results model reached through the store. The tag-concept integration test must keep compiling and checking the same window contents.

This integration test reads the visible records in two places. The windowPaths helper walks store.resultWindow().records() and sorts the collected paths. After folder registration, the test asserts that the window holds as many records as there are images. Once the result window moves behind the store's results accessor, both calls fail to compile. That accessor is the same one the other tests now use, for example store.results().resultWindow() and store.results().isLoading().

The fix is to go through results().resultWindow() in both places and keep everything else as it is: the sorting, the size assertion, and the concept and filter steps that come after. I am not adding a forwarding resultWindow() on the store to spare the edit, because that would bring back the surface this split is meant to shrink. The other suites already reach through results() directly. This test touches no private task handles, so it needs no test-access header. It should still prove that a concept filter narrows the window to the expected sorted paths.